In the `corvela` help text, the `channel` and `article` commands sit between `run` and `user`. That splits the site-wide admin commands (`user`, `task`, `queue`) away from the tool commands above them. They should come last, after `queue`, so the help reads in a clearer order. The same order should hold wherever the command set is listed.

Today the kUsage string lists the subcommands as config, sql, run, channel, article, user, task, queue. The kSubcommands dispatch table and the declarations in the corvela::tools header follow the same sequence. Nothing is broken. The dispatcher probably looks commands up by name, so the order only shapes what people read in the usage text and in the source. I want channel and article moved to the end, after queue. I'll move them in all three places together, so the help text, the table and the declarations keep matching each other. I am not sorting anything alphabetically, and nothing else is reworded.

This is a pure reordering. No entry is added, dropped or renamed, and the handler bindings stay as they are. The exit-status line and the `--help` hint stay unchanged. One thing still needs a look: any test that snapshots the full usage output will need updating. A test should pin down two things: the help lists queue before channel and article, and `corvela channel` and `corvela article` still dispatch to their own handlers.